When a skin's INI text is checked, there is no way to tell whether a given key in a given section is one the engine actually reads, or how its value is meant to be read. A misspelt key, or one placed in a section where nobody looks for it, is silently ignored and the skin author gets no hint. I want one place that answers, for any section and key, whether the engine reads it and as what kind of value (number, colour, boolean, mask, picture and so on), so that tools and diagnostics can flag unused keys and check values.

This file already holds the tables that say which keys are read: kGlobalInfoValues for "GLOBALINFO", kSectionValues for the per-section options, kLookFields for colours, fonts and gradients (each with a HotPrefix for the hot variants), and kPaletteSources for palette colours. Mask and texture keys are not in any table, though. They are constants in the header, and some (the check marks, title buttons and grip images) are spelt out as literals or local arrays in the common index code. So nothing can answer "is SECTION.KEY read, and how?" without repeating knowledge that lives in several places.

First I move the check mark and title button arrays into the header so they can be shared. The common index code keeps its CheckMarks and TitleButtons counts in step with a static_assert, and its grip literals become named constants. Then I add a kMaskKeys table here that tags each mask key with a KeyScope. The border, glyph, pattern, corner image, status panel and light shape masks can be found in any section (and its parents). The ex-border, grips, user title button and menu check are looked for in "GLOBALINFO" only. A table fits better than scattered comparisons because the painters and any later consumer can walk it through MaskKeys(). Two families don't fit a fixed list, and the code handles them directly: halo masks ("GLOW" followed by digits, which I check with a small IsDigits that rejects the empty tail so a bare "GLOW" does not count), and the title buttons' glow pictures, which are a button key followed by kTitleGlowSuffix.

The value kinds come from what the tables already encode. A global info entry's kind follows the member pointer type held in its variant: double means Real, string means Text, TColor means Colour, and anything else is Strict or Number depending on its NumberRule. A section option's kind is Boolean when it points at a bool and Number otherwise, and I only count options marked FromOptionsText, since the rest are not read from the key text. A look field's kind follows its LookValueKind. FontColours is the tricky case: its first key is a colour and the others are contours, where -1 means no contour, so the kind also depends on the key's index. I skip empty key slots. For a hot key, the length must equal the prefix plus the normal key, and the key must start with the prefix and end with the normal key. That keeps the check tight without building new strings.

"GLOBALINFO" is also an ordinary section, so KeyUseOf tries the global-info lookup first and then falls back to the lookups every section gets. MASTERBITMAP is a Picture, and the palette sources are colours. PARENTCLASS is a Section name everywhere.

One question is precedence. When a key is in both tables, the global meaning wins inside "GLOBALINFO". I believe that is the right behaviour, but it deserves a look against the engine's actual reads.

Tests should pin down these cases:
- A hot look key maps to the same kind as its normal key.
- FontColours key 0 is Colour and the later keys are Contour.
- "GLOW0" and "GLOW12" are masks, but "GLOW" and "GLOWX" are not.
- "BICONCLOSEGLOW0" is a mask in "GLOBALINFO" but not in other sections.
- "GRIPIMAGE" is unknown outside "GLOBALINFO".
- A misspelt key gives nullopt.
- MASTERBITMAP gives Picture only in "GLOBALINFO".